The pass storage keeps two counters, the samples the last pass scored against every centre and that pass's sample count, just to guess how many samples the next pass will score. That is more state than the guess needs. One count, meaning "all samples" before the first pass, should be enough.

Today `PassStorage` stores `scored_` and `scored_of_` through `record_scored`. `expected_scored` in the pass code returns n whenever `last_pass_samples()` differs from n. That covers two cases: before the first pass, where it is 0, and after a pass over a different number of samples. Otherwise it returns `last_scored()`. Its comment talks of "in proportion", but nothing is scaled. I plan to replace both counters with one public `last_scored` that starts at SIZE_MAX. `lloyd_pass` will then take `std::min(storage->last_scored, n)` as its expectation and write `scored_total` straight into the field. That lets me delete `record_scored`, the two getters and `expected_scored`. Before any pass the min still gives n.

One behaviour does change. A pass over a different n used to expect every sample to be scored. Now it expects the last pass's count, capped at n. That shifts only the stated work, and so the inline-versus-pool split, not the labels.

The settling test should still pin down that late passes stay on the calling thread while the first pass, which scores every sample, goes to the pool. It also builds a one-iteration `first` fit. I would move that fit after the main and pooled fits, reusing the same case with `max_iters` set to 1. Whether the order actually matters to the new expectation still needs a look.